Leaving the controls page with Escape or its back button returns to the settings menu, but keyboard focus lands on that menu's default first button rather than on the button that opened the controls page. Keyboard and pad players lose their place. Returning should put the focus back on that button.

Today KeyboardFocus::Current() keeps the focused button if it is still live and among the current buttons. Otherwise it picks the first button marked focusFirst, or the front of the list. Changing scenes replaces the buttons, so the old focus is gone. The settings menu then always opens on its focusFirst button, whatever page the player came back from. I want the page being left to be able to say which button should get the focus on arrival. So KeyboardFocus will hold a one-shot predicate, startOn. Current() tries it before falling back to focusFirst and clears it as soon as a screen with buttons consumes it, whether or not anything matched. That way a stale request can't leak onto a later screen. Reset() has to clear it too.

A predicate beats holding a pointer, because the target button doesn't exist until the new scene is built. Current() is const, so startOn has to be mutable. ControlsBackButton::OnClick sets startOn to match a ControlsButton before it changes the scene to SettingsMenu. Escape probably goes through the same click path, but that is worth confirming. The test should press Escape on the controls page, reach SettingsMenu, and assert that Current() is a ControlsButton.